The designer's window cannot yet use the design tools. Right now the Shape menu has a single disabled "Add Freehand" item, and the Edit and View menus are hidden. The designer model needs to do four things through the window, and it needs to stay testable with a fake window. It must set the tooltips of controls. It must show the modal "Add" help and its "Don't show this message again" box. It must ask the user for a crop area over a crop bitmap's picture. It must hand keyboard focus back to the design document.

The window interface in this header already lets the designer ask for files, fonts, recovery answers and page changes. It has nothing for the design tools. The model cannot set an action's hint. It cannot show the "Add" help, and it cannot report the "Don't show" tick while the dialog is still open. It cannot ask for a crop rectangle, and it cannot put focus back on the design document after a tool runs. I'm adding four virtual methods, each with a harmless default, the way ShowShapePage already works. That way existing implementations keep compiling, and only the Qt window and the test windows override them. The help callback gets every tick or untick as it happens, not only the final state at close. A fake can then replay the ticks in order and the model records each one. For the crop, I pass a small request struct holding the bitmap, the box size in mm, the low-res dots per mm, and an optional mask evaluator over a byte map. The dialog then needs nothing from the engine's shape types. TBitmap32, TByteMap and TRect are only forward-declared, so the header stays light. I include functional for std::function.

The default ChooseCropArea returns false and leaves the crop alone. Cancelling must likewise leave the caller's rectangle untouched. ApplyMasks may be empty for a shape with no mask, so callers have to check it. In MainWindow the menus need rebuilding from named actions, and the fake window needs to record hints, help ticks, crop requests and focus counts. Tests should check that a cancelled crop changes nothing and that each help tick reaches the callback in order.